The count of handlers the windows have run is kept on Form as one process-wide number, and other shared window state (decoded pictures, learned window frames) appears to be kept outside the registry too. So two registries, such as those of successive tests or a fuzzing harness that restarts, share counters, and a leftover from one can leak into the next. I want everything the windows share to belong to the registry that built them and to live only as long as it does. Tests should read the handler count from the registry they drive, and should walk the program's own form table.

Today the tests read Form::handlersRun(), which is called without an instance and so reads one number for the whole process. A test takes a "before" value, presses or keys something, and expects the count to have grown by exactly one, or not at all for a picture or after the end. That works only because deltas hide state left over from earlier tests. The registry is the object that owns the windows' lifetimes, so it is the right owner for what they share: the extensions, the count of live pictures, the count of handlers run, and the frame the window manager gives each border. I plan to put handlersRun() and livePictures() on FormRegistry, with Form a friend so the windows can add to the counts and record frames, and no longer expose extensions() or forms().

I keep the tests' delta style rather than asserting absolute counts. "Before + 1" still pins the rule that one press runs one handler. The "nothing ran" cases, a picture's press action and a press after End, pin that the count stays put; the header will promise that once the program has ended the count stays as it is. The harness that measures handlers per step should read its own m_registry's count the same way.

Dropping registry.forms() means every loop over forms moves to forms::table(). I need to confirm that this is the same table the registry is built from; otherwise window(spec) lookups could miss forms. The picture test's skip list (Load, Vostrel, Quillon) and the "walking presses nothing" checks depend on that membership. The harness also needs guidecontrols.h. Anything else still calling Form::handlersRun() or reading extensions() has to be found and moved to the new calls.